Jumping with the keyboard while the show is paused currently resumes it: the music starts again and the show runs on from the new spot. When I pause to look around, I want jumps (next or previous entry, and so on) to keep the show paused. It should show the picture at the new moment and hold it, with the window title saying where the show now stands. When I resume, the music should carry on from the jumped-to point, not from where I paused.

Today `jumpFromKey` calls `setShowPaused(false)` and then `beginJump`, so any jump un-pauses first. `beginJump` sets the clock itself: `useVirtualClockAtStep` when `stepMicroseconds` is set, `useRealClockFrom` otherwise. It also turns off music lock-step. While paused, though, the loop only holds the old picture. So to stay paused I need two things. The clock has to be set by the jump and then paused again. And the loop has to draw exactly one new frame before it goes back to holding.

My plan: when not paused, `jumpFromKey` just calls `beginJump` as now. When paused, I release the clock with `pauseClock(false)`, run the jump, then `pauseClock(true)`. If the jump fails, nothing else changes. If it succeeds, I set a `frameWhilePaused` flag and refresh the title with `showPositionInTitle`. A new `holdingPicture()` returns false once to consume that flag and true after that. The loop will probably ask it whether to draw or keep the held picture. This is simpler than resuming, drawing one frame and pausing again, which would briefly restart the audio device.

The audio side needs a matching fix. `musicSetLockStep` returns early when the device is paused. So after a jump the device would resume from where the pause caught it. It should instead publish its clock at the frames lock-step mixed up to. While I'm here, I'm moving off the broad app header onto `playSettings()`. The pause/resume trace printf becomes a `showObserver().pauseChanged` call, so tracing lives with the observer. A test should check several things. A jump while paused leaves the show paused. One frame shows the target moment. Later frames hold it, and the title names the new position. Resuming plays music from the target. A failed jump while paused leaves both the picture and the pause alone.